When `--data` names a folder whose parent does not exist, or whose parent is a plain file, the simulator treats it like a bad argument and exits with status 2. That folder simply cannot be created, which is not a usage error. It should end with status 1 and a single line, "testnuv-sim: no se puede crear la carpeta de datos "…": …", before anything runs and before any study log is written.

Right now `DataFolderWriter::begin` returns false for any failure and only leaves a message behind. So its caller cannot tell a refused folder from one that cannot be made. A refused folder is one that holds the current folder or fails `folder_may_be_written`. One that cannot be made fails later, in `remove_all` or in creating the temporary folder. Everything goes through `refuse`, which means status 2. I'll add a `refused_` flag and a `refused()` accessor. In `begin` the flag is set true before the two refusal checks and cleared once they pass, so a later failure reads as "could not write". I prefer a flag to changing `begin`'s bool return, since other callers keep working unchanged.

`begin_sim_data` probably needs to return a three-way result so `main` can map it. Refused goes to `refuse("--data: …")`, and failed prints the single line and returns 1. The old argument-test case for `/nonexistent/dir/datos` goes away. A new test covers both a missing parent and a file as parent. It pins down status 1, the line's prefix, exactly one newline, and that no `estudio_` log was created.